The zelkor-bench tool reports timings for header analysis, the whois rules and a full trace, but gives no figures for the mail layer. Without them, slowdowns in mail handling go unnoticed. The bench run should also print figures for the mail layer, alongside the existing ones.

Right now main calls benchHeaders, benchAnswers, benchTrace and then benchStartup with argv[0], and returns 0. Nothing in that sequence measures the mail layer. The header comment says as much, and it also states that the tool only prints figures and never passes or fails. I want to keep that property, so the new mail timings should only print. They should not assert thresholds or change the exit code.

I'd rather put the mail measurements in their own unit under app/bench, with a header the main file includes, than grow this file further. The mail layer probably needs its own setup, and keeping it separate stops the main file from pulling in mail internals. The call goes after benchTrace and before benchStartup, so startup stays last. The top comment needs updating to mention the mail layer. The build file probably has to list the new source, which still needs a look. As a check, a run should print mail figures and still exit 0.